When the game is paused, looping sounds keep playing, and there is no way to silence the game. A held sound should go quiet and, when let go, carry on from the exact sample where it stopped rather than restarting or skipping ahead. Pressing M should mute every sound whatever its own volume, and pressing it again should restore it. This matters because the pause and the mute key work on every screen, including the controls card, alongside F11 and Alt+Enter for full screen. Bad handles must be refused rather than crashing.

The sound layer can play and stop a handle, report whether it is playing through IsSoundPlaying, and set per-sound volumes that map onto the mixer scale. It cannot hold a sound in place, and it cannot silence the whole mix. The M hotkey and the battle pause both need this. I am adding PauseSoundHandle(handle, on) and MuteAllSound(on). A hold pauses the sound's mixer channel, so Mix_Paused reports it, rather than stopping it. Stopping would lose the play position, and the loop has to go on from where it was. For muting I use the mixer's master volume. Zeroing each sound's volume would clobber values the game set and would need to be restored one by one, and it would miss sounds started while muted.

The test needs a signal whose position can be read from the output. A one-second ramp where every sample is nonzero and distinct up to the wrap at 30000, i % 30000 + 1, does that, so a gap of zeros marks the hold. The value just after the gap should be one more than the last value heard before it. There is a race. A mix may already be under way when the hold lands, so I only check silence from 2048 samples past the current count. I find the last value heard by scanning everything before that point.

The test should also pin down these checks. IsSoundPlaying reads 0 while held and 1 after release. Channel 0, the first copy's channel, reports paused. Master volume goes to 0 and back to MIX_MAX_VOLUME. A handle of -1 gets -1. The app recorder probably has to expose muted, master volume and full-screen state so the hotkey test can check M, F11 and Alt+Enter. The replay parser needs names for F1, F11, P and M.